The shared window contract test checks only the behaviour that all toolkits agree on: names in any case, rows, selection, activation, buttons, the close guard and error records. Everything visible is still tested separately in the Qt-only and Win32-only suites. Those suites duplicate each other, and each uses its own geometry convention. I want the contract to also cover, for every toolkit that draws: control places and tab order, the mark pictures, byte-exact letters in cells and captions, keyboard activation of rows, batched fills, a ten-thousand-row grid, and the toolkit name in the fatal error report. This way a regression in any backend fails the same test.

Today the contract is parameterised over the memory, Qt and Win32 screens, but it stops at logical behaviour. The visible checks live in the per-toolkit suites. The Qt suite compares QRect geometry as x, y, width, height. The Win32 suite compares RECTs as left, top, right, bottom. Each also walks Tab focus with its own event machinery. The same expectation is written twice in two notations, and the memory toolkit never sees it at all. I want one statement of each expectation, asked through the Screen interface, with the toolkit-specific parts pushed into each screen.

For that, the Screen needs a few more capabilities. These are a place per control in a common form, `enabled`, `focused_control` and `press_tab`, `caption`, `row_picture`, `cell_text`, `shown_rows`, `scroll_to_end`, `press_key_on_row`, and a `draws()` flag. I'll settle on width and height for places, since the Qt numbers already read that way: the grid is {10, 70, 370, 330} and Btn2 is {360, 410, 20, 22}. The Win32 screen converts its rectangle to match. Tests that need pixels or focus skip when `draws()` is false. The keyboard test instead skips when `press_key_on_row` reports there is no keyboard. It still runs the presses first, inside `activate`, so the loop ends cleanly.

For the keyboard test I'll use four rows. Space on row 2 and Enter on row 4 each run the double-click action once. A held key, an auto-repeat press of Space and of Enter on row 3, must not fire again. The expected values are exactly 2 and 4.

For text, I'll feed every byte from 1 to 255 into a cell and into a button caption. Both must equal `rt::cp1250_to_utf8` of the input. NUL is excluded because no window text carries it. I'll also pin 0x8A to Š and check that the undefined 0x81 comes through as U+0081, so the C1 fallback is written down. Ampersands in captions must show literally; I'll check that with "Žito & Co", since a mnemonic prefix on a native button would eat them. The picture column must show "da" for mark 1, "ne" for 0, and nothing for an unknown mark such as 7, with an empty text cell in every case. Setting an item must repaint its picture.

For bulk rows, while `disableupdate` is in effect the data must be fully readable: `itemcount` is 500 and item 500 is right. A drawing screen should show no rows yet, and after `enableupdate` all 500 appear. Ten thousand rows go through the same path plus `refresh` and `PROCESSMESSAGES`. Scrolling to the end must land on row 10000.

The error report test compares `rt::toolkit_version_text()` with "Delvoka UI", the project version, and a per-toolkit label: "in-memory window", "Qt 6" or "Win32". This catches a Windows build that still calls itself Qt. It needs `errorsys.h`, and `codepage.h` for the conversions.

The Qt and Win32 suites then drop their geometry and tab-order tests and keep only the native specifics: that the picture takes no focus, the absence of default buttons, styles and scroll-bar column fitting. Their access helpers probably move under test support, so the screens can reuse them.